When `--fields` mixes real field names with a misspelt one, such as "name,Bogus", the command runs anyway and silently drops the unknown name. The command is refused only when nothing matches. The wanted behaviour is to refuse any unknown name before the command runs. The error should name the offending field and list the valid ones, so typos don't go unnoticed.

Today CheckFields returns early for "all" and when there is no output layout. Otherwise it builds a Detail::View and asks Plan for the selected names. It refuses only when that plan comes out empty. So one bad name among good ones passes. A check built on the plan can't tell "some names dropped" from "all fine". I'd rather walk the comma-separated list directly, with the same NormalizeName matching (case and surrounding blanks ignored), and report the first name that matches nothing, exactly as the user wrote it. That check lives next to SplitList in Detail as UnknownField. CheckFields builds the known-field list first, so both errors can use it.

Blank entries have to be skipped rather than reported as unknown. Otherwise " , " would produce a confusing "unknown field ''". An all-blank value then still reaches the old plan check and its "names no field" message. The test should pin " name ,Bogus,nope" to the unknown-field message naming 'Bogus' (the first unknown, with its original spelling). It should pin " , " to the old message. In both cases the exit status should be the usage code and the command should never run.